The JSON output of the overview, trend and missing-issues commands is built by hand in each printer, string by string. Each one handles commas, quoting, nulls and number formatting in its own way, so adding a field is easy to get wrong. The trend JSON also gives only display texts for its columns, with no numeric codes, so scripts cannot match columns to values. Validation failures on place, draw count and sort column should be reported as input errors. The wanted result is the same JSON shape from every command, plus numeric codes where they are missing.

Today every JSON printer in this file streams fragments straight to `context.out`. `jsonHeading` returns a string that starts with `"type":` and ends with the `"draws"` count, so each caller must wrap it in its own braces and write its own commas. Each loop writes `(i ? "," : "")` to separate items. `placeKey` hard-codes the `"any"` literal. `jsonNumber` goes through `analysis::ratioText`, and the `jsonOptional` template uses `std::is_floating_point_v` to choose a formatter. `printTrendJson` has to write `int{chart.numbers[r][p]}` so that an int8 prints as a number and not as a character. The hand-written commas and quoting are repeated in `printMissing`, and the sibling command files repeat them again, so every command is one missed comma away from broken output.

The fix I want is a shared streaming writer that owns the structure. It should track whether a comma is needed, write keys, escape strings, print `std::optional` as null, print arrays of numbers and strings, and end the document with `finish()`, which writes the trailing newline the old code added. I don't want to patch the helpers here, because they sit in an anonymous namespace and the search, yl, history and game printers need the same thing. A helper that builds strings, as `jsonHeading` does now, still leaves callers to glue braces together. So `jsonHeading` will take the writer and add its fields directly. `place` becomes `key("place")` followed by either `value("any")` or `value(result.place)`, which keeps the current shape where place is a number or the string `"any"`.

Some edge cases need care. Doubles must still format the way `ratioText` did, or probability, expectedHits and ratio will change in ways consumers notice. The writer's double formatting has to match, and the search summary's pre-formatted ratio needs a raw-number path. `maxGapSpan` stays an object or null. The histogram and the draw numbers become array fields, and the int8 numbers must still come out as integers. The trend footer values from `overviewSortKey` are optionals and should print as null when empty, as the old `key ? jsonNumber(*key) : "null"` did. The overview row also changes elsewhere: `minGap` and `ratio` become optional, and `maxGap` falls back to `currentGap` when there are no gaps. So the JSON for rows with no hits will probably show null instead of a sentinel, and consumers should hear about that.

While I'm here I will add `codes` to the trend output next to `columns`, so each display text comes with its numeric value. The search output gets a similar `codes` field in its own file. The errors for an out-of-range place, a bad draw count and an unknown sort column switch from `UserError` to `InputError`. This matches the sibling command files and probably lets bad input be told apart from other user-facing failures. I still need to check how `InputError` is caught and what exit code it maps to.

Once nothing in this file uses them, the `ratio_text.h` and `<type_traits>` includes go away, and `json_writer.h` is included instead. I should also check whether `jsonString` is still needed anywhere once all the printers switch over.

Tests should pin the exact JSON text for each view:
- overview with place `"any"` and with a numeric place;
- a row with no hits, checking the null optionals and the null `maxGapSpan`;
- trend output, including the new `codes`, integer draw numbers and null footer entries;
- missing issues with empty and non-empty range lists;
- a string that needs escaping;
- number formatting that matches the earlier ratio text.